The "Invalid Driver" message gives only the driver name. It does not say which game description named it. When a description has no #driver= line at all, the user gets nothing useful to act on. The message should go on to say either that no driver has that name, naming the description file, or that the file has no #driver= line. Separately, "Limit speed" should hold the machine to its frame rate in debug mode and with breakpoints enabled, not only in free run, while the windows keep responding during the wait.

Today, when a start fails on the driver, the run returns "Invalid Driver:\r" followed by whatever name the description gave, such as "NoSuchBoard" or " TESTBOARD" with its leading blank. That is all it says. The user cannot tell which file named the driver, and cannot tell a misspelt name from a file that names no driver. A description made of junk bytes with no #driver= line probably reaches the same branch with an empty name, so the message ends after the colon. I want two distinct second lines. An unknown name gets "No driver of that name, named in " plus the description's path. A missing line gets the path in place of the name, followed by "The file has no #driver= line." The "Invalid Driver:" prefix stays, so anything keyed on it still matches.

The name comparison itself does not change. The existing test already pins that names are compared upper-cased but not trimmed. I only extend its expected message, and I keep the path returned by Game(" TESTBOARD") so the message can be compared against it exactly. In the failure-sequence test I add a random.ini made of arbitrary bytes with a stray "#" line and no driver line. The point of that case is to show the run still ends stopped and that the next start still works after this fourth kind of failure. The Qt window test's rows for "unknown driver" and "blank before driver" need the longer message too, with the path written through %FOLDER%. Any other place that builds or compares this message still needs a look.

The second need is pacing. The current speed-limit test covers only free run: it calls RunPass seven times and checks the elapsed time and the pump count. I suspect the debug-mode and breakpoint paths skip the frame wait, so with LimitSpeed on those modes run flat out. The user turns on breakpoints to watch a game behave, so that is exactly when pacing matters. The fix belongs in the run loop, so that every case which keeps running goes through the same wait and keeps pumping host events while it waits.

The test then loops over three cases: free run, DebugMode, and BreakpointsEnabled. For each case it restarts, sets LimitSpeed, and resets host_.Pumps to zero, so that one case's pumps cannot satisfy the next. It also points BreakpointMarks at an empty 65536-bit set, so the breakpoint path has marks to read but never stops. DebugRedraw gets a no-op, because a real window would defer most redraws and the test needs none of them.

One detail matters more than it looks. In debug mode a single RunPass may not finish a frame, so counting passes would measure the wrong thing. I change the loop to run until FramesRun() reaches 7, and then keep the same bounds as before: at least 7 * 1000 / 60 - 5 milliseconds elapsed, and more than 7 pumps.

The test should pin down a few things. The machine keeps FrameRate() of 60 in every case. Seven frames take at least the frame budget in every mode. The host is pumped more than once per frame while the run waits. It should also pin both new message texts exactly, including the untrimmed name and the full path, in the core test and in the window test.